The label widget names in the printer header don't say how they actually behave. "ElidedLabel" hides that it cuts the middle of the text, which is how device URIs and the status line are shortened. "WrappedLabel" hides that it stops at a fixed number of lines. Both should be renamed after what they do, so readers and tests can tell the two truncation styles apart. The same goes for the Texts helper that turns UTF-8 strings into QStrings, which is now just called `text`.

In this header, `ElidedLabel` is forward-declared and used for `deviceURI_`, which has `setFullText` and is set up monospaced and right-aligned. `WrappedLabel` takes a `maxLines` count and backs `reasons_`, `message_`, `model_`, `ppd_`, `location_` and `description_`. The classes and their behaviour stay as they are; only the names change. `ElidedLabel` becomes `MiddleElidedLabel` and `WrappedLabel` becomes `LineClampedLabel`. I'm keeping the private helper `wrapped(objectName, maxLines)` under its current name and only changing its return type. That keeps this rename to types alone, even though the helper name now reads a little oddly.

The forward declarations, the member types, the includes in the implementation, and the `new` calls all have to switch to the new names, and so do the header files that the includes point at. In the same pass, `Texts::text` becomes `Texts::fromUtf8`, so every call site in the implementation needs updating too. The status bar's "statusLine" and the existing tests use `findChild` with these types. Those lookups no longer compile if they are left on the old names, so the tests need to be updated in step. The tests should keep checking `fullText()` on the renamed types by object name, for example that "header.deviceURI" reads "file:///dev/null" and "header.description" reads "Lab printer". They should also keep constructing `LineClampedLabel(0, …)` directly.